Device reads across the gateway (rtp_ext, rtp, cas, driver services) each decide on their own, from raw read results and errno, when a device has ended. They disagree about EINTR, EWOULDBLOCK and hang-ups without POLLIN. An ended rtp_ext device is only unwatched and the slot never learns of it. Device ends should be classified and reported one way everywhere, and the slot should be told to abort.

Today RadioControl::ReadPayload always issues the kSourceOfNext ioctl and returns the raw ::read result. DrainPayloads loops while that is positive, then hands the count to DeviceEnded. DeviceEnded reads errno afterwards to tell "nothing more" (EAGAIN, EINTR) apart from a real end, logs "hung up" and releases the event. The notify_ path never hears of it. Relying on errno after the loop is fragile, and rtp_slot, E1Ctl and DriverService each carry their own variant of the same rules. I'm moving all of them onto readDevice and DeviceRead from runtime/device_read.h. ReadPayload takes revents, only queries the sender when POLLIN is set, and returns a DeviceRead. DrainPayloads calls DeviceEnded only when the read reports ended(), and DeviceEnded also passes read.error to notify_->RadioControlNotify.

The test control in this file has to follow the new interface. It stores the last DeviceRead instead of errno, passes revents through, stops when data() is empty, and takes the size from last.size. The drain test should check that a drain with nothing left ends with Result::nothing, not an ended device. The existing log expectation stays as it is.